Frames are stored as plain byte vectors throughout the image class, and the loaders, the per-pixel remap passes and the geometric transforms each handle them that way. Frame pixel memory should move to one dedicated frame storage type, so that heavy passes such as the CT remap of every slice during loading work on storage meant for frame data. Rotating and flipping images must keep producing the same pixels, for every frame, once the storage changes.

In this file MovePixels takes a frame as a std::vector<uint8_t> and returns a new vector of newColumns × newRows × bpp bytes, zero-filled, with the src and dst lambdas reaching pixels through data(). ApplyTransform collects the moved frames into a std::vector<std::vector<uint8_t>> and hands them to ReshapeFrames, which also takes that type. The member m_frames is becoming std::vector<FrameBuffer>, and ReshapeFrames' declaration in the header is changing to match. So this file has to follow, or ApplyTransform would iterate FrameBuffer frames and try to pass vectors of vectors to ReshapeFrames.

I could keep MovePixels on std::vector and convert at the boundary, but that copies every frame once more per transform, which is pointless on large multi-frame series. Switching MovePixels, ApplyTransform's moved list and ReshapeFrames' parameter to FrameBuffer keeps one allocation per frame. MovePixels only needs data() and a (size, fill value) constructor from the buffer, which the new type has to provide; I keep the zero fill so behaviour stays as it is. ReshapeFrames' size check against paddedColumns × rows × m_bytesPerPixel should be unchanged, though its body still needs a look once m_frames changes.

A test should rotate and flip a multi-frame image with more than one byte per pixel and compare pixels against the old results, check that applying InverseTransform restores the original frames, and confirm that ReshapeFrames still returns false when a frame's size does not match the new layout.